The main window has no menu. There is no way to save the entries of both windows to a file, open a saved one, or start over, and closing the program discards the work without asking. Users want job files they can save and reopen, and a fresh-start command. Opening a job should go through the same checks as typing the values. Closing should ask about saving a changed job and let the user cancel.

Today Tagtartaly is the whole 877 × 527 window. Command3_Click sets m_ended, clears the queue and resets m_volume. closeEvent accepts the close unconditionally before calling Command3_Click. To add a menu I am giving the window a menu bar above a client widget that keeps the designed area. I expose it through clientArea() and change the tests that measured window->size() or grabbed the whole window to use it. The menu gets the window by reference, so it is built at the end of the constructor. The destructor first clears the exit guard and then deletes it, because the menu watches controls that die with the window. For restart I record each text field's built-in text in m_designTexts, so start-up values can be put back without duplicating them.

Menu commands should run like clicks, after any waiting user-event handlers, so postCommand posts to m_queue rather than calling directly. applyJob enters values through the same handlers and checks as typing, so a loaded job cannot skip validation. To ask before ending, Command3_Click consults an m_mayEnd guard and returns early if the guard refuses. closeEvent then accepts only when m_ended became true and ignores the close otherwise. Tests should pin down the client-area size, that closing can be cancelled, and that a saved job reads back to the same state.